When another desk takes a lock on a patient's record and then goes silent in the middle of its own write, adding a supplement dosage from this screen has no tested behaviour. It should give up after a few seconds, save nothing, keep what was typed in the dialog, and tell the user "The record is in use at another desk; try again". That is the same wording every other screen uses for this case, and the message should not read like a database failure. The screen test should check this wording next to the existing case where the database refuses the dosage.

Today the refused-dosage test covers only one kind of failure. It opens the form for a stored patient and waits for it to load. It then adds a NOT VALID CHECK (false) constraint on dosages so the insert fails. In the dialog's answerer it reads the amount, intake and description, drops the constraint, and clicks OK again. It asserts that three boxes appear: a "Supplement Not Saved" warning sits between the two AddSupplementDialog instances, and the values are kept (40, 3, and the description). It never checks the warning's text. So it cannot tell a real refusal apart from a lock timeout, which the model now reports as InUse and which every screen is supposed to put in one shared phrase.

I want the same test to run twice with data rows. The first row is the existing refusal, and its heading is "The supplement could not be saved to the database (error 1)." The second row is another desk holding the patient. I won't write a separate test for the lock case, because the flow is the same: fail, re-show the dialog with the values kept, clear the cause, succeed. Only how the failure is caused and how it is cleared differ.

To cause the lock I'll use a SilentDesk from the shared test support. It holds "SELECT 1 FROM patients WHERE patient_id = … FOR UPDATE" on its own connection and does not commit. I'll wrap hold() in QVERIFY2 with its error(), so a failure to set up points at the test rig and not at the screen. Inside the answerer callback, at the point where the constraint is dropped today, the lock row calls letGo() instead. That way the second OK succeeds and the stored count still works out. The SilentDesk is declared in both rows, but in the refusal row it never holds anything, which should be harmless. Whether letGo() releases synchronously before the click needs a look in the helper. If it doesn't, the second attempt could wait for the timeout again.

The new assertion checks the start of the second box's text: "<p align='left'><b>", then the heading, then "</b><br>". I match only the prefix because the body after the break probably carries detail that I don't want to freeze. This only holds if the dosage screen's warning really uses that HTML framing, and if it puts the shared in-use wording in the bold heading when the model returns InUse. That mapping in the form code may still need changing, and I have to check it.

The same kind of lock rows go into the model tests and the user and practice screen tests, so the wording stays the same everywhere. In this file, the test should lock down three things: the heading for each cause, that the dialog returns with the same values, and that nothing is stored until the cause is cleared.